A remote client can point a channel's recording folder at any path it likes, either through "set path" or by setting the channel parameters. A session should only be able to set folders it is permitted to use, and other attempts should be refused before anything changes.

Two remote handlers write TConfChannel::path today. One is SetNamingText, which serves several text fields through a member pointer. The other is SetParams, which takes the folder in fields[0] along with the name parts and info. Both only run RemoteTextAllowed, which looks at the characters, not at where the folder points. So any accepted string becomes the channel's folder, and recordings, and anything else that follows that folder, go there. I want a per-session folder check that lives apart from this file, probably in a remote path-root helper, called as RemotePathAllowed(call.session, path).

In SetNamingText, only the path member needs the check, so I test text == &TConfChannel::path rather than adding a separate handler. Both checks run before BeginAudit, so a refused call leaves neither an audit entry nor a changed conf. The character check still runs first. The helper itself still needs a look to see how it handles relative paths, "..", and symlinks. Tests should cover a folder outside the permitted one being rejected with conf unchanged, an allowed one going through, the same for SetParams, and the name and suffix fields staying unaffected.